Several test files each define their own small anonymous-namespace helper `S` that turns a UTF-8 C string into a QString. The rejected-titles window tests, the bank-return reading tests, the per-account return tests and the return reconciliation tests all repeat it. That duplication makes it easy for copies to drift, and it clutters every fixture. I want one shared test-support helper for UTF-8 literals, and every one of these test files should use it. Test behaviour and assertions, including the accented Portuguese texts they check, must stay exactly as they are.

Right now this test file opens its anonymous namespace with a one-line helper, `QString S(const char *t) { return QString::fromUtf8(t); }`. It is used everywhere a C string needs to become a QString. That covers the bound values in the `titulo` insert, the column name spliced into the query in `col`, and every expected string in the assertions. Several of those strings carry accented characters, for example "Títulos Rejeitados", "Conta de Crédito" and "Endereço > 40", so the UTF-8 decoding is not cosmetic. The other test files I am touching define the same `S` with the same body. The reconciliation test defines it next to its `R` currency helper.

The need is plain duplication. Each file has its own private copy of an identical conversion. If one copy ever changed, say to Latin-1 or to a different literal type, the suites would quietly disagree about how accented expectations are built. A single definition in a shared support header removes that risk and lets new tests use it without copying it again.

I will put the helper in a support header, `support/Textos.h`, and name it `U`, since the U signals UTF-8. I am not keeping the name `S` for the shared one. A one-letter `S` exported from a common header is more likely to collide with locals, and a distinct name makes it obvious at each call site that the shared function is meant. In each file the local definition goes away, the include is added, and every `S(` call becomes `U(`. The `R` helper in the reconciliation test stays local, because it is specific to `Currency` parsing and is not duplicated in the files I am touching.

I could have replaced each call with `QString::fromUtf8` or `QStringLiteral` inline. `QStringLiteral` does not fit, because several call sites pass runtime `const char*` arguments such as `situacao`, `credito`, `coluna` and `c.arquivo`, not literals. Inlining `fromUtf8` everywhere would just make the long assertion lines longer. A named helper keeps the tests readable.

A few details need care. The shared `U` must decode UTF-8 exactly as `S` did, or the accented comparisons would start failing. It also has to cope with the empty strings passed as defaults, such as `registro = ""` in the reconciliation `linha` helper. The header should define it so that several translation units can include it without multiple-definition link errors. An inline function, or one declared in the header and defined once in a support source, would both work, and I need to check how the test support library is built before choosing. Some call sites concatenate results, like `U("\rArquivo: ") + U(c.arquivo)`, so the return type must stay a QString.

Verification is mostly the existing suites themselves. Every test in these files should pass unchanged, and the ones comparing window titles, status bar texts and dialog messages with accents are the real check that decoding is preserved. After the change I should search the test tree for any remaining local `S(const char` definitions. Any I find are probably further candidates to move onto the shared helper.